ReportTable carries a query for the rows that reach into a vertical band, together with a small range type of its own, and the table no longer needs either. Take them out so the table's interface keeps only what callers rely on.

Right now `rowsBetween(top, bottom)` returns an empty range before layout. After layout it bisects over `std::views::iota(0, rowCount())` with `std::ranges::partition_point` twice. The first row is the first one whose `rowBottom(r) >= top` fails, and the end is the first whose `rowTop_[r] > bottom` fails. The end is clamped with `std::max` so it is never below the first. `RowRange` exists only to carry that half-open pair, and its defaulted `operator==` is probably there for comparisons in tests. I am dropping the method, its declaration and doc comment, `RowRange`, and the `<ranges>` include that only this code used. I am not keeping a deprecated stub, because it would still have to be maintained.

`findRow`, `rowBottom` and `rowTop_` stay, because `findRow` still depends on them. Before removing anything I need to search the project for callers of `rowsBetween` or uses of `RowRange`, such as drawing code that windows a long list. Any tests of it go too. `<algorithm>` may still be needed elsewhere in that file, so it stays until I check. The existing `findRow` tests should keep passing unchanged.